When a write to the store fails, for example because another program holds the file, the app reports the error but leaves the failed transaction open. Every failure path, including system-table creation at open, should undo the pending work so no lock is left behind and nothing half-done gets saved later.

Today EnsureSystemTables shows db->ErrorMessage() when creating _prefs, _col_props or _attachments fails, but never rolls back. The _prefs failure even continues on. OpenDatabase does roll back after a failed Commit, but only after the modal ShowError returns, so the transaction stays open while the dialog is up. The same patterns run through the other modules: some paths roll back after the message, and others do not roll back at all. A refused write probably still leaves a transaction pending. The reads that follow keep the file locked, and a later Commit elsewhere could save half-done work.

I want a single shared helper that reads the message first, then rolls back, and returns the text for the caller to show. Doing the rollback before the dialog means no lock is held while the user reads it. Reading the message first matters because Rollback may replace the error. The helper also has to cope with db being null.

Callers that did an early return before Commit should fold into one check: commit only if there is no error, then handle any error in one place. That covers NewList, InsertRecord and SetColProp. For _prefs the flow is unchanged: it rolls back, then carries on.

A test should show that each kind of write (insert, create, alter, delete, drop, record-set update, pragma through a select) refused under another program's lock leaves no open transaction. Once the lock is gone, a second program should get the exclusive lock at once, and the data should be unchanged.